The sources do not follow one formatting style. Some statements wrap well before the configured column width, and some single-statement bodies have no braces. We want the whole codebase reformatted consistently to the project's style so that diffs stay clean and reviews stop arguing about layout.

In CommandBuffer::Record, the construction of the const CommandEncoder breaks the argument list across two lines even though the std::make_unique<CommandEncoder::State> call, with m_Impl.get() and the bindless set from m_Impl->device->GetImpl().GetBindlessSet(), fits on one continuation line. This is purely a layout inconsistency. The call stays the same, and so do the record(encoder) invocation and the begin/end around it. The same sweep in other sources adds braces to single-statement ifs and loops, puts each case return on its own line, and renames the timer's m_impl to m_Impl so it matches the m_Impl member used here.

I'm reformatting by hand-matching the formatter's output rather than changing any logic. In this file that means rewrapping the one statement under the column limit. Behaviour is unchanged, so no new test applies. The existing build and tests just need to pass, and the formatter should report nothing further for this file.